When the board answers more slowly than the link's wait period, the bed panels can show the wrong bed. A reply that comes after the wait has given up appears to be taken as the answer to the next poll, so one bed's minutes show up on another bed's panel. Polling also seems to hold the window while it waits for each reply. Every panel must show only its own bed's status, however late the board answers and even when a resent poll brings two replies. Polling must also never make the window wait on the board.

Today `BedPoll::tick()` returns an optional `Polled`, and the caller pushes it to the panel then and there. The session test does exactly that inside its `tick` lambda. So the poll, the wait for the answer and the display update all happen in one synchronous step. The link probably works the same way underneath: a current command is set, a frame is sent, and the code blocks in a wait for the answer. The other tests I am touching used the `setCurrentCommand`/`sendFrame`/`waitAnswer` trio in just that way.

The cause, as I read it, is that the answer has no tie to the request it belongs to. When the board is slower than one wait period, the wait gives up and the poll is sent again. The first reply then lands while the link already thinks it is serving the next bed's poll. The status gets credited to the wrong bed. Blocking on each reply also stalls the event loop for as long as the wait lasts. The link is moving to `request(command, callback)`, with a count of `requestsInFlight()`. That gives each answer a home: the callback that owns it.

BedPoll should therefore stop returning a result from `tick()`. It should report each finished poll through a handler, set with `setPolledHandler`, and that handler gets a `Polled` carrying the bed number along with its status. I prefer this to keeping the synchronous return with a longer wait. A longer wait only moves the threshold, and it would still stall the window on a silent board. The handler fits the link's callback style, and the caller no longer has to guess which bed a result is for, because `p.bed` says so. The existing session test just moves its `showDisplay` call into the handler and calls `poll.tick()` on its own.

The edge cases all live around the wait period. A closed link now gives up after two periods, and the test for that expects at least 79 ms. So a delay of 45 or 60 ms means the poll goes out twice and the board answers both copies. At 70 ms a copy may be sent a third time. The second reply to a resent poll must be dropped, or at least credited to the same bed; it must never go to the next one. Polls must still go round the beds in order. Ticks can overlap with requests that are still in flight, since the timer fires every 100 ms while a request may take up to two periods.

The new test starts the simulator with `--delay-ms` set to 45, 60 and 70 in turn. Each of four beds is preloaded with `--state` as waiting, holding 60×bed seconds of a 180 setting. The test ticks from a `QTimer` every 100 ms for two seconds, then gives late replies 200 ms to drain. It pins down several things. There are at least eight polled results. Every `Polled` status equals its own bed's preset. Each panel's countdown label reads its own bed's minutes. The simulator's logged frames show polls in turn from bed 2: index i maps to `statusPoll((i + 1) % 4 + 1)`. Each poll is sent at least twice, and runs of the same command are capped at three when counted.

Around this, the link and simulator tests switch to a shared `requestAndWait` helper, and startup tests cover a board that falls silent. The simulator also needs to honour `--delay-ms` and `--state`, which this test relies on, and I still need to check that it does.